In the creative inventory, clicking the Search tab does not leave the search field ready for typing. The letters typed straight afterwards go nowhere, and because "e" is the inventory key, typing a word such as "ore" closes the screen. Pressing the tab should focus the field, so the typed letters become the search and the first matching item shows in the grid. Separately, the hint under the server address field on the add/edit server page runs wider than the form at some window sizes. It should fit on one line within the form's column for common 16:9 window heights.

In the creative screen's tab loop, a press on a tab sets `creative_tab`, resets `creative_scroll`, and sets `search_focus` when the tab is Search. Later in the same frame the search field is drawn. That press is still marked as a press, and it lies outside the field's rectangle. The field probably treats any press outside itself as a reason to drop its focus, so the focus set a moment earlier is cleared before the frame ends. Keystrokes then fall through to the normal key handling, and "e" toggles the inventory shut.

The narrowest fix is to spend the press at the tab: set `ui.pressed = false` right after selecting it. Another option is to teach the field to ignore presses made on the tabs, but that ties the field to tab layout, and the field code needs more care than a one-line consumption does. The press really belongs to the tab, so consuming it there says what happened. I still need to check that nothing later in `creative()` relies on `ui.pressed` in the same frame for some other purpose. I also need to confirm that clearing it only on a tab hit leaves other tabs and grid presses alone.

For the address hint, the text was assembled inline from `HOSTED_DOMAIN` in `draw_edit_server` and was too long. I will move it into a named constant in the servers UI header, `ADDRESS_HINT`, with shorter wording. A test can then measure exactly the string that gets drawn. The constant spells out the domain literally, so if `HOSTED_DOMAIN` ever changes, the hint has to be updated by hand.

The test fixture needs some growth. The creative panel is 528 high, which does not fit the 640×360 window. So I will make the window size fixture fields and add a 1280×720 subclass. `enter_world` takes a mode so a creative world can be started. A `type` helper sends each letter as a key-down with its text, a frame, then a key-up and another frame, which is how a real keyboard delivers it. Sending the key code matters, because the "e" close path listens for keys rather than text. `width()`/`height()` return logical pixels so that `screens::panel` can give the panel geometry. `frame` can optionally write a PNG when `QM_GL_TEST_OUT` is set, which allows visual checks without affecting normal runs.

The creative test opens the screen with "e", presses the Search tab at an offset from the panel's right edge, and expects the Search tab to be selected. It then types "ore" and expects `creative_search` to equal "ore" and the container to still be open. Finally it clicks the first grid cell and expects the cursor to hold coal ore. That last step checks that the typed text actually filters the grid, not just that it was stored. The click offsets depend on the layout constants in the screens code, so they need checking against it.

The hint test opens the multiplayer page in its debug edit state and captures a frame. It then checks, for heights 720, 360, 450, 500, 600 and 1080, that `ui::text_width` of the hint at `13 * k` is no wider than the form width. That width is `min(520*k, 16/9*h - 40)` using `servers_ui::k_factor(h)`. This covers the smallest scale up to beyond the largest without opening windows at each size. I should confirm that this formula for the form width matches what the page actually computes.